When the sending box (139) cannot be created, nothing can cancel the closing wait of a family C transfer, so a silent keyboard may leave it waiting indefinitely. Without the box, the transfer should give up with the timeout message after one silent receive. The test screen also needs a way to simulate a box that fails to open.

Today the closing wait keeps going through silence after the close-transfer message until the user's Cancel in box 139 is confirmed, as the neighbouring test shows. That rule assumes the box exists. If OpenBox gives back nullptr, there is no Cancel to press, so a keyboard that never answers kCmdCloseTransfer could hold the program in that wait. I also need to check how the protocol code treats a null box. Probably it should count an absent box as "nobody can cancel" and stop after a single silent receive, rather than adding a separate overall time cap.

To reproduce this, FakeScreen gets a set of dialog ids whose OpenBox returns nullptr. Its CloseBox must then accept nullptr, because the program probably closes whatever handle it received. The test makes kCmdCloseTransfer silent and fails IDD_SENDING. It expects Transfer(Image(100)) to return the IDS_TIMEOUT message with link.Elapsed() no more than 3100 ms.